Today qvview accepts a video path without checking it, so a missing file, a FIFO or a device hangs or fails inside the player. A nadir/zenith image that is missing, unreadable or too large leaves the pole silently uncovered. Each of these should be reported as a clear one-line error naming the file.

Right now loadPanorama returns nullptr as soon as VideoPlayback::isVideo says the option is a video. It does this before the existence check, so a mistyped video path is never reported. Something that is not a regular file is handed to the player, which can wait on it for ever. I am moving the video test after the existence check. URLs have to be exempt from that check, so I am exposing isURL here, where the test is just a "://" substring. A local video must also pass RegularFile::check. The header comment needs to say that the untouched-error nullptr case now covers only URLs and regular files.

For --nadir and --zenith, makeViewer only passes the name to setBlindSpotImage. I am loading the file through loadPanorama first, so a bad file fails early. I also want a separate checkTextureSize that compares the image against GL_MAX_TEXTURE_SIZE read under the shared context. If that query fails, the limit is unknown and the image should pass. Tests should cover a missing video file, a FIFO, a URL that is accepted, and an oversized pole image.